The red "No Modificable" warning label in the concept edit form uses 18pt bold Arial Black in a 190×32 box. With some font substitutions or DPI settings the text is wider than the box and gets cut off. The warning must always appear in full.

Right now CreateForm builds oLabel4, sets its text, gives it bounds of 190 by 32, and applies a fixed 18pt bold "Arial Black" font. After that it makes the label red and hides it. Nothing checks that the text fits those bounds. When Arial Black is missing and Qt substitutes a wider face, or when scaling changes the metrics, the warning overflows and is clipped. Picking a smaller fixed size would make it look wrong wherever the real font is present.

The plan is to keep 18pt as the preferred size and pass the font through a fitting helper from the app text_fit header. The helper gets the label's own text and its contentsRect size, and it shrinks the font only if it has to. So SetBounds has to run before the font is computed, which it already does. A hidden widget's contentsRect should still reflect the geometry that was set, but I still need to confirm that. Tests should check three things: the text fits the rect, the font never grows past 18, and an empty or degenerate rect does not loop forever or drop to zero size.